The controller's start-up sequence takes the whole application services object and reaches into it for whatever it needs: settings, hotkeys, ports, feedback, lexicon, ducker, overlay, session and gateway. Reading its constructor doesn't tell you what start-up actually depends on. Tests also have to build a full application just to supply it, rather than passing in their own fakes. The history operations have the same problem. Both should state their dependencies explicitly, so that callers and tests can see and supply exactly the pieces each one uses. Behaviour should not change.

ControllerStartup holds an AppServices reference, m_app, and every step goes through it. prepare() calls m_app.settings(), m_app.feedback().applyAll() and m_app.lexicon(). finish() calls m_app.ducker().restoreAfterCrash(). watchDesktop() uses m_app.state(), m_app.ports().workspace and m_app.overlay(). background() uses m_app.settings().loadSecrets(), m_app.session().load() and m_app.gateway().startup(). The HotkeyStatus member is built from app.state(), app.hotkeys() and app.ports().permissions. The result is that the class can touch anything the application owns, and its real footprint only shows up if you read every method.

I want the constructor to name what start-up brings up. I'll add a nested Parts struct to ControllerStartup that holds references to AppState, HotkeyEngine, PermissionProbes, FeedbackBinding, BackgroundDucker, Workspace, RecordingOverlay, SessionStore and GatewayAccount, plus a std::shared_ptr<Lexicon>, since lexicon() already returns a pointer that gets dereferenced. Settings don't need their own field because they come with the state, through state.settings(). The other option the code suggests is a list of ten constructor parameters. A struct reads better at the call site and keeps the defaulted fnKey and parent parameters after it. Passing a narrower interface of AppServices would still tie the class to the services object, and getting away from that is the point.

One detail in the initializer list needs care. parts is moved into m_parts, so m_hotkeyStatus has to be built from m_parts.state, m_parts.hotkeys and m_parts.permissions, not from the moved-from parameter. That only works if m_parts is declared before m_hotkeyStatus, which it will be because it takes m_app's place. Moving a struct of references copies the references, and the lexicon's shared_ptr keeps the lexicon alive for as long as start-up holds it. The watchDesktop observer lambda keeps its QPointer guard and now calls self->m_parts.overlay. The order of the background steps stays as it is: ready status line, secrets, session, gateway, then the ducker repair.

HistoryOperations gets the same treatment. Its constructor will take AppState, a PersonalData value, a const ServiceSelector, GatewayAccount, RecordingOverlay and a Clock, each stored as its own member in place of m_app. Whatever builds these two objects in the application has to change to unpack AppServices at construction. I still need to find each caller and wire it up. Any other class that takes AppServices whole probably deserves the same look later, but not in this change.

The test helpers change with this. The FakeApp builder constructs ControllerStartup::Parts from app->state(), app->hotkeys(), app->feedback(), app->lexicon(), app->ducker(), app->overlay(), app->session() and app->gateway(), but passes its own permissions and workspace fakes directly instead of going through the ports. The history rig passes app.state(), app.personalData(), app.services(), app.gateway(), app.overlay() and fake.clock. The start-up test stops asserting on app.sounds(). That check is outside what start-up now declares, and its applyAll call goes through FeedbackBinding, so whether those sound settings still deserve coverage elsewhere needs a look.

The tests should pin down that start-up still does the same work in the same order through the explicit parts. After finish(), the hotkey engine is running, the Fn key was released exactly once, the lexicon seed contains "Claude Code", and the skin's palette id is "xuan". Running the background task should still load secrets, session and gateway. In the history test, a correction that teaches nothing should leave no "manual_edit" rules in the lexicon. I'll simplify that assertion to check only for the absence of manual_edit rules, without the escape for an empty rule set.